The test card fixture can only write recordings onto one fixed card. It cannot simulate the situations the recordings page has to cope with. One is the card being pulled and another card put in its place at the same path. Another is the same card showing up again through a different mount. A third is a single file on the card that cannot be written or cannot be removed.

Without these, the delete and export tests fall back on workarounds such as non-empty folders or fake file lists. They cannot check that stale rows are refused and the list is read again. The fixture should offer these scenarios directly, skip cleanly where the process may not mount, and leave nothing mounted afterwards.

Today the fixture sets up a temporary card with a sample set of recordings. It points VANT_VOLUMES at it and restores that variable in the destructor. It can also add a recording. The delete tests make failures by hand: one pushes the locked file into a recording's file list, and another replaces a part with a non-empty folder. The export tests have no way to change the card under an open row or chooser.

I want three operations. The first swaps the card: build a second card under a fresh numbered folder holding the sample files, with the named file holding a recording written from the given spec instead. Then rename the current card aside and rename the new one into its path. Renaming keeps the path identical, so the page sees the same file names with different content, which is exactly what a stale row looks like. A counter keeps the folder names distinct across repeated swaps.

The second mounts the card over itself with MS_BIND, giving the same files on another mount. The third bind-mounts a single file over itself. Optionally it remounts read-only with MS_REMOUNT | MS_BIND | MS_RDONLY. A read-only file cannot be written, and either kind is busy as a mount point so it cannot be removed. This beats chmod, which root ignores. Mounting needs privileges, so these return false and the tests call GTEST_SKIP. I record each successful bind before any read-only remount. That way even a half-done mount is undone in the destructor, in reverse order with MNT_DETACH, before the environment is restored. The header needs a vector of paths and a swap counter, and the alert helpers move out to a shared header.

Tests should pin down three things. Deleting a recording with one protected part leaves every part in place. A swapped card makes the row's export show the changed-recording error and refresh the list. A swap while the chooser is open does not export.